When the installer works from a signed manifest, it installs every entry that carries a hash, whether or not the entry also states its size. An entry without a stated byte count gives no upper bound for the download. It also can't count toward the up-front disk-space check. Signed manifests should vouch for both the content and the length of each file, so an entry lacking either should be skipped. An empty file whose listed size is zero must still count as sized.

Today Offer::FilesToInstall(hashRequired) returns every file when the flag is false. When it is true, it keeps the entries whose hash is non-empty. Size plays no part. The file-list parser stores a size per entry, but it gives 0 both when no size is given and for a real empty file. So size == 0 can't tell "unsized" apart from "sized at zero". Judging by the parser test, the entry needs a separate sized flag, set when a numeric size is present (including 0) and cleared when the size is missing or not a number. A string like "x" clears it. The parser test also expects a numeric string such as "3" to count. I'll filter on that flag rather than on size != 0. The other choice would wrongly drop empty files.

I'll rename the parameter to keyed and the local list to vouched. That reflects the new rule: a keyed run installs only entries that are both hashed and sized. The unsigned path still returns everything unchanged.

The tests here need new cases. The existing case becomes a five-entry manifest. Two entries have both a hash and a size, one given as a number and one as a numeric string. One has a size but no hash, one has a hash but no size, and one has a hash with size 0. The unsigned list keeps all five. The signed list keeps a, c and e, with a message noting that an empty file's 0 is a size. The empty-hash test needs sizes on all its entries, so that it still isolates the hash rule. Elsewhere, the keyed hostile-server fixtures must declare sizes, or nothing installs.